The hanging general on the finale's ladder is pulled to the helicopter's "chwytak" socket, which the bot code reads straight off the helicopter object. That socket is the only place the grip is known, so the HUD has nothing to point at. The player should see a yellow mark on the minimap at the ladder grip while the helipad finale runs, and no mark otherwise. The grip position has to come from one source that both the ladder climb and the minimap use, and the actor code's tests should still be able to supply it.

Right now PostacMgr::LadderUpdatePostac, in states 0 and 1, calls ReadObjectSocket on the helicopter object for the "chwytak" socket. It climbs the general toward that point at kClimbSpeed and holds him there. It also slerps his body to helicopter->Orientation unconditionally. The finale itself, g_HeliFinale, keeps its own state, so the grip position and the minimap can disagree. The HUD also has no say in where the grip is. I want the finale to own the grip. It will expose m_bActive and m_vGrabPos, and the panel will draw a marker from them in DrawMinimapMarkers using a new yellow kGrabMarkerColour.

The actor code should not reach into game/HeliFinale.h. It already talks to the game through actorhooks, for example BeginFinalCut, so I'll add a LadderGrip hook that fills a Vec3 and returns bool. It defaults to false, meaning no finale runs. The real installation in MakeActorHooks returns false unless g_HeliFinale.m_bActive is set, and otherwise copies m_vGrabPos. The ladder update then calls actorhooks::Installed().LadderGrip instead of reading the socket, and kGrip goes away. I could include HeliFinale in the bot code and read it directly, but that ties actors to game state and breaks the hook pattern the tests rely on. The helicopter pointer can now be null while the grip still resolves, so the orientation slerp needs a null guard.

In the ladder test file, the fixture no longer needs HeliFinale. It will track final cuts through its own BeginFinalCut hook counter, g_FinalCuts, reset in SetUp. It will answer LadderGrip by reading the "chwytak" socket off the mannequin it creates, held in g_Helicopter. That keeps the existing socket-based geometry tests meaningful. TearDown has to clear g_Helicopter together with fixture_, so a later test doesn't read a deleted object. The hit tests get the same change: a Seen::finalCuts counter and a BeginFinalCut hook in place of g_HeliFinale.m_dwFinalCuts. The landing test compares g_FinalCuts against 1 or 0.

The close step in the frame steps changes name from HeliFinale::Close to Destroy, which probably follows the finale's own rework; I still need to check that side. For the HUD, a panel test should fill the automap white and put the grab position at a known point. It then checks that the pixel on the minimap's rim is yellow only while m_bActive is true. It should restore both fields afterwards so other panel tests are unaffected.